Ledgers in a vehicle record can hold very many entries, up to around 100 000 rows of five short texts each. Today every text is held as a separate heap string, and that costs far more memory than the file itself. The ledger storage is being made compact. The tab-separated export of the fuel, garage and parking ledgers has to keep working with the new storage and must still produce the same Windows-1252 bytes, with CRLF line ends, as before.

At present the tab export builds the whole ledger as one QString. It walks the std::array<QString, N> of each entry, joins the columns with tabs and ends each row with "\r\n". exportBytes then passes that string through vtrfile::encodeText to get bytes. With entries now stored as LedgerEntry<N>, the old template no longer fits. Reading each column through operator[] would decode every text into a temporary QString only to encode it straight back, which wastes the whole point of keeping the texts in code-page form.

So I write the bytes directly. The size pre-pass sums each LedgerText's size() plus one for each text, and reserves that plus one extra byte per entry. Then each text's appendEncoded writes into a std::string, and the result is copied once into a QByteArray. Character escaping depends on appendEncoded. Wide blocks, meaning texts the code page cannot hold, should still come out with '?', which I assume matches what encodeText did, but that needs checking. Empty texts append nothing, so an empty column still yields adjacent tabs. The same element type also changes in the file reader, the text dump and LedgerModel. A test should export ledgers holding inline, long, empty and non-Latin texts and compare the bytes with the old encodeText output.